Trimming the cache runs after every download, and each time it stats every cached contents file on disk just to add up how much space the cache uses. With many cached documents this is slow. The size sum should come from information the replica already holds, so trimming stays cheap no matter how large the cache is.

Today trimCache asks the replica for cachedContents, then calls stat on each entry's contentsPath to get its size. It keeps those sizes in a parallel vector so it can subtract them as entries are evicted. Because trimming follows every download, that is one filesystem call per cached file on every fetch. The replica already tracks each item's size, so I will have cachedContents carry it as a new bytes field, taken from node.item.size. trimCache can then sum entry.bytes and subtract entry.bytes on a successful evict. This also lets me drop the fileBytes helper and the sizes vector.

The trade-off is that a stale cached file may differ from the item's size, so the total is an estimate. That is acceptable for deciding whether the cache is over the limit. The old code counted a missing file as zero, and the new code will count the recorded size instead. A test that lists the contents directory should tolerate a file being evicted while it reads, so it should skip files it cannot read rather than assume every entry has a first byte.